After I change an input in the main window, the results and the project check still show the earlier values, and nothing says they are out of date. Opening the check window or the transfer characteristic gives the same silent picture. Both windows should say plainly that the figures belong to earlier inputs, so nobody trusts a check that no longer matches the design.

Today CheckWindow takes only the parent and a DesignCheck. Its summary label shows SummaryHtml(check) when check.done is true, and otherwise a fixed line saying the calculation did not finish. The window cannot know whether the inputs have changed since the check was made, so a stale check looks the same as a fresh one. The main window is gaining a way to know this through dlg_.resultsStale(), and it greys the result values and says so in the strip. The check window needs the same warning. I will add a bool stale parameter that defaults to false, so any other callers keep their current behaviour, and OpenCheckWindow will pass dlg_.resultsStale().

When stale is true, I will put a bold line in the Error status colour in front of whatever summary would have been shown, followed by a line break. The text is msg::kResultsStale, HTML-escaped, so the strip and this window use the same wording. That means including window/messages.h. The warning goes first even when check.done is false. I will keep the existing done/not-done text underneath it so that nothing is lost. The table itself stays as it is. A test should build the window with stale set to true and with it set to false, for both a done and a not-done check. It should then assert that the summary starts with the stale message only when stale is true and still contains the original text in every case.